Every place that needs a drive-space source for the main window or command context has to build a separate adapter object around the DiskProbe. This happens in the GUI, the CLI, and several test fixtures. The probe should be usable directly as the drive-space source, so this duplicated wiring and its ordering concerns go away.

Right now DiskInfoTest keeps a diskinfo::DiskProbe and also a diskinfo::ProbeDriveSpace built from it. It passes that adapter to openWindow, which takes a core::DriveSpace&. WindowTest, the CLI holder, ProgramWindows and CommandsOnDrive all repeat the same pairing. The adapter exists only to present the probe as a core::DriveSpace. The other direction the code suggests is to keep it and hide it behind a factory, but that still leaves a member that must be built after the probe and must outlive the window. Letting DiskProbe fulfil core::DriveSpace itself is simpler, so openWindow(m_probe) works directly.

So DiskProbe has to implement core::DriveSpace. Every adapter member, its include and its constructor initialiser go. Form1 and CommandContext receive the probe directly. The probe member must still be declared before the window, and the existing comment in WindowTest already depends on that. Tests should check that the free space reported through the window matches what the probe reports for the same drive, including when the drive is added after the window opens.